The fuzz harness for the controller tables and line splitter checks that AP names are non-empty and unique. It compares every name against the whole list, so time grows with the square of the name count. Large inputs then slow the fuzzer badly. The same property should be checked in time that scales well.

Right now, after `WlcParse::parse_ap_names_from_tag_summary` returns `names`, the harness loops over every name. For each one it asserts the name is non-empty and that `std::count` over the whole vector finds it exactly once. That is quadratic in the number of names. A fuzzer input that yields many short lines can therefore stall the run doing only the check, and that hides real findings behind timeouts. The property itself is fine. Only its cost is the problem.

I'll build a `std::set<std::string>` from the vector once. Then two checks cover the same property: the set size equals the vector size, so there are no duplicates, and the set does not contain the empty string. This costs n log n. An unordered_set would also work, but an ordered set is simpler and costs little at these sizes. `<algorithm>` was only needed for `std::count`, so I swap that include for `<set>`. `contains` needs C++20, which the build probably already uses; that still needs a look. An empty `names` still passes, as before.